Batch operations that run through the host interface can't show a proper name for the folder tree's selected folder. They can't make the tree re-read its contents after folders are created or deleted, and they can't end the program cleanly after a fatal error. Without this, the window and the command-line front end drift out of sync with the disk and with shutdown. Settings must still be saved when the program ends this way.

Today the host interface offers `treeFolder()`, which falls back to the list's `folder()`. It also has `refresh()` and `update_count()` for the file list. Nothing lets a batch ask for the tree's display name, refresh the tree itself, or request an orderly exit. I'm adding `treeDisplayName()` as a non-pure virtual with a shared implementation. It cleans the tree path and takes the part after the last slash. When that part is empty, as with a root like "/", it falls back to the whole path. That suits every host, so no host needs its own copy.

`refreshTree()` and `endProgram()` get empty default bodies rather than being pure. The CLI host has no tree and no window shutdown to run, so it needs neither. Only the window host, and the test double that counts calls, override them. `endProgram` is documented to act after the batch returns, so settings get saved on the normal shutdown path. Tests should check the display name for normal paths, trailing separators and root. They should also check, through the counters, that a batch calls refreshTree or endProgram when it should.